Game state advances inside drawing. Bombs tick, players animate and blast sounds play as side effects of Player::draw, and creatures and snow move when they are drawn. So the simulation depends on how many views get drawn, and it cannot run without GL. The test driver has to copy the draw order by hand to run headless. I want state to advance in a tick of its own that needs no GL. Drawing should only read state. Sounds raised during the tick should play when the frame is drawn.

Today Player::draw calls advanceAnimation first. Outside the shadow pass it then calls tickBombs. That runs Bomb::updateAndDraw, which advances a bomb and also draws it while it lies. When a bomb starts exploding and its blast is not yet applied, tickBombs plays the blast effect directly, bumps blastSoundRequests and calls world.blast. The drawBombs flag exists only so a headless run can advance without drawing. Creature::draw and ParticleSystem::drawSnow mix stepping and drawing in the same way. Because of this, headlessFrame in the round driver has to re-create the overview and per-view draw order by hand.

I'll split each piece. Bomb gets update(now), which only advances, plus a const lyingUnexploded(), true when the bomb is neither ready nor exploding. draw becomes const. Outside the shadow pass it draws the lying bombs by checking lyingUnexploded and calling drawModel. tickBombs loses its flag and stays pure state.

The tick must not touch the sound scheduler, but it still needs to record sounds. So it counts them in blastSoundsRaised and bounceSoundsRaised. A playRaisedSounds call plays that many effects and resets the counts. The driver calls it after drawing. blastSoundRequests still counts every request, so tests can check it headless. Creature gains step(), and particles gain advanceSnow next to a const drawSnow.

The round driver becomes tick/draw/frame and reads time from game.gameTime. The per-frame counters become per-tick. The comment "one step per view that shows the player" still needs checking against how the tick calls advanceAnimation.

Tests should pin down two things. A headless tick with a bomb past its fuse calls world.blast once and raises exactly one blast sound. playRaisedSounds then drains the counts to zero.